The shared start-up check that compares a class's instance size against the size seen at build time only behaves one way today. A type that is smaller is an error, and one that is larger is just a warning. Its message also always prints the two sizes in one fixed order. Some checks need any difference at all to be fatal, and need the sizes reported the other way round. This matters now that both modules share the check, because each has to keep the behaviour and messages it had before.

`check_type_size` reads `tp_basicsize` from the named class. If that size is below the expected one, it raises ValueError. If it is above, it issues a RuntimeWarning. Both messages format "Expected %zd, got %zd" with the runtime size first and the build-time size second. That fits the module whose checks used to live inside it. It does not fit a caller whose message puts the build-time size under "Expected", or one that must refuse a class that has grown. I am adding a bit-flag argument, `how`. One bit swaps which number fills each slot in both messages. The other bit turns any mismatch into the ValueError. When the flags are clear, behaviour and wording stay exactly as they are now.

With the exact bit set, a larger size returns early with the error and never reaches the warning branch. The flag constants have to exist in the shared header. Every call site must then pass `how`, with 0 for today's behaviour. I would rather have each caller state this explicitly than hide it behind a default. Tests should cover three things. A larger type gives a warning by default but an error under the exact flag. A smaller type always gives an error. The numbers appear in the swapped order when that flag is set.